Opening the feature editor or another job page reads the whole job before the page appears. During that read the window freezes, progress shows only on the Conversion page's status line, and there is no way to stop. The window should stay responsive while a page reads its job, show the read's progress in the window's own status bar, and offer a Cancel (and Esc) that returns to the page shown before.

Today `ConversionPage::runShowingProgress` runs the pass directly on the calling thread. It hands the pass a `WindowObserver` tied to the page's `progressBar_` and `statusLine_`, throttled by `throttle_`. It catches any exception into `outcome.failure`, then restores the status text and progress value from before the pass and returns the warnings. So a page load blocks the event loop, and its progress lands on a page the user is leaving. Nothing can cancel it. I move the run to a window-level loader on a worker thread. Its progress goes to new parts of `WindowStatus`: a pass label, a small bar and a Cancel button. These take the place of the job and conversion labels so the window keeps its width, and hiding them brings those labels back.

That leaves `ConversionPage` with no use for the throttle. Its constructor loses the `ProgressThrottle` argument, `Form1::buildPages` stops passing `options_.throttle`, and the header drops the `window_observer.h` include. The loader probably takes the throttle instead; I still need to check that. Edge cases in `Form1`:
- A tab switch that arrives while a page is loading must snap back to `shownPage_`.
- `closeEvent` and the destructor must cancel the load and wait for it.
- `lockForRun` must follow the loader's running state.

`loadFeatureGrid` needs the page the user came from so that Cancel can return there. Tests should confirm four things. The tabs stay locked during a load, using a non-waiting tab click. Cancel returns to the previous page. The status bar shows the job and conversion labels again afterwards. Closing the window during a load does not hang.